The sand display mode item is still built by hand, unlike the other section items, which now use table-backed fixed lists. It should be built from the same mode table, so its options and the way typed or unknown text is read match the other section items.

Today this file only converts between text and value. SandDisplayModeText looks up kSandDisplayModes. SandDisplayModeFromText looks up the same table with a fallback of -1, and it also turns a result of 0 into -1. Elsewhere, section::NewList now builds a fixed list straight from a TextValue table with an OtherTakenAs fallback. The depth unit and yes/no items already use it, and ReadList and ReadYesNo read the value back. I want a sand display list built the same way, with a constructor next to the table so callers never touch kSandDisplayModes themselves. That means including SectionItems.h here.

Other text maps to -1, which matches SandDisplayModeFromText's fallback. The 0-to-minus-1 rule is not part of the list itself, though. Whoever reads the list with ReadList probably still has to treat 0 the way SandDisplayModeFromText does, and I need to check that. The callers that build this item also have to switch to the new list. Tests should check three things: the list offers the table's texts, every table text reads back to its value, and an unknown text reads as -1.